The screenshot tool stops at the moment a drill from "Practise these lessons" starts. It never shows how the drill ends: the box giving each lesson's score, the line beside Launch offering "Full exam", and the progress window offering both. The simplified layout in French is also not captured. Reviewers and translators need pictures of the whole practice flow, in each layout and language, to check its wording and layout.

Today shootPractised opens the progress window and saves it. It clicks the practise button, settles, saves the main window, and then sets ExamStage back to StageNoExam. Nothing after the start of the drill is ever rendered. I want the tool to answer the drill to its end and capture three more things: the closing modal, the main window afterwards, and the progress window reopened.

The run has to be repeatable and must not block. Before clicking, I pin p.Session.Clock.systemTime to a counter that steps by a fixed amount, and I set Exam.ManualAdvance so each answer waits for an explicit next command (2010). The end-of-drill box arrives through modalAnswerer. I swap in a handler that, for a dialog whose text contains "%", shows it, settles and saves it as "-end", then returns 1. The old handler is put back afterwards.

I answer each position from Bank.ExpectedAnswer via the ExamOrder index. The answer control's base differs by layout, 2039 for simplified and 2021 for normal. To get a mixed score, every third position (pos % 3 == 2) gets a wrong choice, right % 4 + 1, which stays within 1 to 4 and differs from the right answer. I assume the right answers are digits from 1 to 4; that should be checked against the bank.

After the drill I save "-after", send CmdProgress, and save the progress window again if it exists. Finally I add a simplified French call to main so all four combinations are covered.